The preview save and print sources and their tests have no licence or copyright notice. Their layout also drifts from the project's formatter: includes are in the wrong order, line breaks are hand-picked, trailing comments are misaligned, and closing namespace braces are unlabelled. Every file should carry the project's SPDX header, naming The Festoria developers and GPL-3.0-or-later, and should match what clang-format produces. That lets licensing tools recognise the files, and running the formatter should leave them untouched. Behaviour must not change.

This test file starts straight with its includes, and the header it tests, preview/SaveDocument.h, sits alphabetically among the others. clang-format's main-include rule wants the tested header first, so it comes up first, just after the new SPDX copyright and licence lines. The same rule puts preview/PrintQueue.h ahead of core/AppError.h in the print-queue test. Everything else here is line wrapping and comment alignment the formatter would produce. The mounted assignment in SmallDisk breaks after the equals sign. The cases table in TheReplacedFilesModeAndOwnerAreKept goes to one entry per line. The trailing comment on path in the full-disk test aligns with the one on smallDisk.

I could add the headers by hand and leave the formatting alone. Then the next formatter run would churn these lines inside an unrelated change, so I am doing both now. The header in SaveDocument.h also gets a blank line before #pragma once. I label the office namespace closer there and rewrap the declaration and definition of saveImageReplacing. In SaveDocument.cpp, the formats table, chooseTarget and replaceAllowed get the same rewrapping. In FakeOffice, the names array in opName goes one per line. The order of its entries must stay exactly the same, because it is indexed by int(op). The benchmark and print-queue test files put the header directly above their existing comment.

Nothing here should alter logic. The guard is the existing save and print tests, which should pass exactly as before, plus a formatter check that reports no differences.